The decode fuzz target lets state pile up from one input to the next. It drops only the man-died message that handlers post, and it never forgets which station each games-list row came from. It also repeats the kind-to-decoder dispatch that the LAN sync tests write out separately. Every fuzz target should bound leftover state the same way, and the tests and fuzzer should share one decode path so they cannot drift apart.

Right now the decode fuzzer maps the first byte onto a decode kind, then uses its own switch to call AddGameToList, DecodeArrayPos, DecodePostOfMan and the other decoders. Afterwards it discards only WM_GAME_MAN_DIED, clears the log past 10000 lines and empties the games list at kMaxGameRows. Other posted game messages stay in the queue, and Lan->RowsFrom keeps growing across inputs, so a long run drifts and slows. The lobby fuzzers each carry their own copy of this cleanup. Both discard a WM_USER range through the station, and they differ on whether they clear the games list and RowsFrom.

I'll put the whole cleanup on the fuzz station as one call. It discards every game message from WM_GAME_RUN_LOOP through WM_GAME_PROBE_ADDRESS, bounds the log and the games list, and clears RowsFrom. All three fuzzers will call it. The station header then needs net/LanLink.h instead of the fuzzer.

The dispatch switch moves into a shared helper that both the fuzzer and the Sync test's Apply call. Sync's switch never routed game-info messages, while the fuzzer's did. If the shared helper handles game info, Sync's Apply will start adding games to the list, so the Sync tests need a look. The fuzzer should still assert CheckGrid after each decode, and long runs should stay flat in memory.